Quantile on a distribution currently hands back x and silently overwrites the probability argument with the cumulative probability actually reached at x, which matters for discrete distributions. This side effect is easy to miss, forces callers to keep a mutable copy, and makes the API awkward from the CLI and calculator. We want Quantile to leave its input alone and return both the quantile point and the reached probability explicitly, with callers and tests updated to match.

Today Quantile takes the probability by reference. Discrete families write back the CDF at the returned point; Bernoulli with 0.5 gives 0 and rewrites the argument to 0.7. The continuous base leaves it at 0.3, as the DistributionBase test asserts with "not written back". The CLI copies v into a local just so it can be overwritten, and the calculator relies on the write-back happening in ProbLeft implicitly. I'm switching Quantile to return a small result carrying X and Probability. The alternative the code suggests, a separate call like Cdf(x) afterward, would duplicate work and might not match the value the search itself settled on. Returning both from the one search keeps them consistent. For continuous families Probability should simply equal p; the test now checks 0.3 directly.

Every caller must be touched. The calculator assigns both q.X and q.Probability to CurrentX and ProbLeft, keeping the old behaviour explicit, including the no-mean branch of ShowDistribution. The CLI prints q.X and q.Probability. In this test file the Bernoulli cases now compare Probability against the expected back value within 1e-18. The large negative-binomial and fifty-digit reference checks just read X. ArgumentError for out-of-range p such as 1.2 should still throw. Tests should pin down X and Probability separately for discrete, empirical and continuous cases, including the endpoints 0 and 1.